The end-to-end tests never check what happens to the keyboard when a menu on the locked desk closes. A menu takes the keyboard grab while it is open and gives it back as it closes. The desk must then take the grab again at once. The field that had the keyboard before the menu must still have it, its window must stay active, and the focus frame and blinking caret must still show. We need a test that pins this down. Separately, start-up and step waits are written as scattered millisecond literals that differ between test files, and they should come from one agreed value.

The desk tests wait with literal timeouts: 60000 ms for the desk to come up in `ExpectLocked` and for each `WaitForScreen(DeskShown, …)`, 10000 ms to stop the program, and 30000 ms for the keyboard to come back in the keyboard test. The Wayland session tests keep their own 90000 ms start constant. These numbers drift apart and say nothing about what they mean. I want one start timeout and one step timeout on `XServer` that every suite uses. The plain waits, such as the keyboard one, can then fall back to the default of `WaitFor` and carry no number at all.

The missing coverage is the menu case. A field's own menu, opened with the menu key, grabs the keyboard. When it closes, the desk has to grab it again straight away. If it does not, the field keeps the look of focus while the keys go nowhere, or the toolkit decides the program has gone inactive. Checking only that the grab is back is not enough: the grab can return while the window has stopped being active. So the test has to look at the field as well.

The plan is to start the window manager and the program and wait until the desk is locked. Then I click the parents' button. The click and the pointer's move to the corner go in one xdotool run, so the hover look never counts as the effect. I wait until `FocusRingAround` shows the ring around the quit panel's field, whose rect I build from `kQuitPanel` plus an offset. Keys are sent only after that, because keys can overtake a click when they run in separate xdotool connections. Then I press Menu and wait for the menu: more than nine tenths of a 200 by 100 area below the field must be white. After that I press Escape.

After Escape, the proof that the window is still active is the caret. It blinks only while its window is active, and the toolkit waits a moment for a lost focus to return before it calls the program inactive. So I poll screenshots and count each time black pixels inside the field appear or disappear. Black means more than five black pixels within the field inset by 3. I require four such changes, which is two full blinks and outlasts that grace period. If any screenshot is null, still shows the menu, or lacks the focus ring, the count goes back to zero. That way a fading menu, or one moment without focus, cannot be hidden by blinks on either side of it. At the end, `TryGrabKeyboard` must report 1, the already-grabbed status, which shows the desk holds the keyboard again.

Edge cases: the menu may still be closing when polling starts, which the reset handles. The caret's starting state is unknown, so I begin with it counted as off, and the first sighting of it counts as a change. That errs toward fewer screenshots rather than more. The white-area test relies on the menu covering that spot, which suits the fixed window layout.

Beyond this test, `FocusRingAround` and `PixelsOfColour` have to come from the shared support code for this file and the first-start file. The shared timeout constants probably belong in the `XServer` header, and the Wayland file's local constant goes away. Whether the desk code itself needs a fix to regrab after a menu is for this test to reveal.